When a two-dimensional barcode's human-readable text contains non-ASCII characters, the Qt canvas draws each byte of the UTF-8 data as its own Latin-1 character. "ÄÖ" comes out as four garbled glyphs, and its width is measured wrongly too. Two-dimensional symbols should show their data's real characters. Linear symbols keep reading one byte as one character.

Right now TQtCanvas::TextOut and TextWidth always turn the std::string into a QString with fromLatin1. That suits linear symbols, whose text is one byte per character. It does not suit the matrix symbols, whose data are UTF-8, so every multibyte character is broken into mojibake and the white box and centering widths come out too wide. The canvas alone cannot tell which case it is in. So I'll have the font carry the encoding: TFont gains an encoding property that defaults to Latin-1. TBarcode then sets it from the catalogue's TwoDimensional flag in both PlaceText and PaintText, so measuring and painting agree. The canvas decodes according to it. Keeping it on the font means FontKeeper restores it afterwards and recording canvases can check it.

The Qt test should pin down that UTF-8 "ÄÖ" gives the same width as the Latin-1 bytes for the same characters, and an identical rendered image. The recording tests should check Utf8 for matrix types and Latin1 for printed linear codes.